velantorctl still misreports several outcomes. When the switcher carries out a change but its answer arrives after the command's time has run out, the client prints the value it held before as though the switcher had confirmed it. A result that cannot be written to standard output, for example on a full disk, still counts as success. A firmware write breaks off as "link lost" when the switcher drops the connection while it restarts between parts. A termination from a service manager, or the command's own timeout during a write, does not clearly say where the write stopped. Scripts and operators need all of these reported truthfully.

The firmware path is where I understand the current code best. `InterruptGuard` installs a handler only for SIGINT, and that handler sets a boolean `interrupted`. Inside the `RunUntil` predicate of `RunUpgrade`, a flagged interrupt while the write still runs either stops the write outright, when there is no terminal, or asks through `ConfirmStop`. A stop is always worded "Upgrade stopped by the user". SIGTERM keeps its default action, so a service manager or timeout(1) kills the process in the middle of a write and nothing reports where it stopped. I want the handler to record which signal arrived, as an atomic int, and to cover SIGTERM as well. A termination is not a question, so it stops the write without asking, whether or not a terminal is attached, and says "Upgrade stopped by a termination signal" along with the warning that the switcher may be left without working firmware.

The dropped connection comes from how `RunUntil` treats link loss. The session ends the command itself when the link goes away, but the page already knows how to connect again for the next part, and it ends the write on its own if it cannot. So for the upgrade I want to hand link loss to the page, with `Session::OnLinkLoss::kLeaveItToThePage`, and not add reconnect logic in the client. That keeps the client doing what the panel does.

When the command's `--timeout` runs out mid-write, the result should not read like an ordinary timeout. If the page is still upgrading, I can take `CurrentPart()` and report that the write was cut off in that part, with the same "may be left" warning. The test should check the wording "the write was cut off in part 1 (main MCU): the switcher may be left".

The unanswered-change problem probably sits in the set commands' reporting. After a timeout they fall back to the cached state and print it as the switcher's. The wanted output is "unknown": in text, "output B (2): unknown" and "output A: effect unknown"; in JSON, `"input":null,"known":false` for a route and `"on":null` for an option. The exit code is 1 in every case. I still need to look at where route, route set, option and effect build their results so that all four stop trusting the cache once the answer is missing. The simulator's `mute-sets` makes the switcher apply the change silently. The test can then confirm through `Show()` that "2+ <- 3" and "beep off" really took effect, so the client is wrong to claim it did not and equally wrong to claim the old value.

For output failures, a full disk should give exit 4. The place to catch it is probably a flush-and-check of stdout before exit, and it has to cover paths that never open a link, such as `--version`, as well as a JSON route. The test runs the binary through the shell with stdout and stderr sent to /dev/full and reads `$?`. That avoids any dependence on how the harness captures output.

For the tests, `TerminalCtl` needs a `Terminate()` that sends SIGTERM. The SIGTERM case has to check exit 1, the termination wording, and that the "Stop the firmware write?" question never appeared. The reconnect test starts the simulator with `--reboot-ms 200` and `fw-close-at-reboot 1` and writes a merged slave+IR file. It expects exit 0, "Firmware upgrade Successfully", and "fw blocks 5/0 bad" in the simulator's view, which shows that both parts went through.